The benchmark fixture leaves process-wide xbase state as earlier code left it. Layer state, open work areas and the message sink carry over between runs. No session is open once setup finishes. Benchmarks should start from clean, isolated global state, with messages quietly discarded and a session ready to use.

Right now the Fixture constructor checks for an engine, binds it with BindEngine, makes a temp folder and builds the phonebook data. It commits and closes through the raw engine calls, and the destructor closes Session(). Nothing resets the layer's global state first, so leftover work areas or a sink installed by other code can leak into the measured runs. The stack component test is getting the same treatment: it resets layer state, clears work areas, installs a sink and opens the session in SetUp. The fixture should match that pattern so both set up the layer the same way.

So, before binding, I call ResetLayerState and ClearAllWorkAreas and install a no-op sink. The benchmark doesn't care about messages, and a no-op lambda keeps emitted messages from going wherever a previous sink pointed. After seeding, I open Session() so the destructor's Close() pairs with an explicit Open(). I open it only after sx_Close, so the session doesn't come up while the seeding tables are still open. On the early-return path with no engine, nothing is reset or opened, which is fine because the destructor still calls Session().Close().